The logger accepts `--alsa` and `--jack` on the command line but then refuses them, saying they are not available in this build. Only files and FFmpeg streams can be logged. Users need to log a local capture device or a JACK client directly.

Logging must keep going when the device disappears and comes back. The log should record when the input was lost and when it returned.

A separate problem: a file logged without `--realtime` is throttled by the writer's once-a-second cadence. It should log as fast as it decodes.

Right now `StreamLogger::run` checks for `Input::alsa` or `Input::jack` first. If it finds either, it fails with "--alsa and --jack are not available in this build" and returns 1. Everything after that check assumes a decoded source. That is the pull loop over `channels` and `fileEndMs`, running while `!stop`, which handles files and URLs. Device capture is different. A JACK process callback or an ALSA reader thread feeds the meter itself, so nothing here should pull samples. This thread only needs to open the device, wait, and notice when it goes away.

So I will put the device path in its own helper, `logDevice`, which works against the `LiveInput` interface. `run` builds either a `JackInput` from `o.channels` and `o.connect`, or an `AlsaInput` from `o.source`, `o.channels` and `o.sampleRate`. When a device exists, the existing pull loop is skipped by guarding it with `device == nullptr`. The database, queue, writer and start event are all set up before this branch, so devices share them and the file/URL code stays as it is. I considered folding devices into the pull loop. That would mean faking a read call over something that pushes, and it would tangle the reconnect logic with the FFmpeg error handling.

Inside `logDevice`, the speaker layout comes from `InputLayout::forSpeakers` with `o.channels` and `o.meter.layout`. A bad layout is a configuration error, so it calls `fail` and returns rather than retrying. Each open gets a fresh `LiveMeter` on the shared queue and a new anchor time. I do not want gating or integrated state carried across a dropout. After a successful open, `db.beginSession` records the description, channel count and rate the device actually delivered. Then the thread polls `isLost()` every 50 ms until stop is requested or the input is lost.

If the device was lost, I close it, log "input lost: … went away" and add an `input-lost` event. Then I wait with backoff: 1 s at first, doubling up to 30 s, and reset to 1 s after a successful open. `sleepUnlessStopped` keeps shutdown prompt during a long wait. A `lost` flag makes repeated failed opens produce one `input-lost` event, not one every retry. The first success after a loss writes `input-back`. The same flag covers a device that is missing at startup: the first failed open reports it once. A plain stop closes the input and leaves the loop without a lost event.

The file problem is separate but shows up in the same place. With `isFile && !o.realtime`, the decoder fills the queue in a fraction of a second. The writer still takes steps only at its normal interval, so the writer, not decoding, becomes the limit. I set `settings.intervalMs = 20` in that case, and the `LogWriter` construction moves below it so the writer picks up the setting. Realtime files, URLs and devices keep the normal cadence.

Elsewhere, the options gain `channels` (default 2) and `sampleRate` (default 48000). Parsing gains `--channels` and `--rate`, and `o.source` becomes "JACK" for `--jack`. Parsing tests should reject `--channels` with `--file`, `--rate` with `--jack`, and `--channels 7`. For the loop, a fake `LiveInput` that fails to open, then succeeds, then reports lost should produce exactly one `input-lost` per outage and one `input-back`. Setting stop during backoff should end the loop quickly.